A few headers still use the old "U_" file naming (protocol recognition, signal processor, sample), while the rest of the code uses the T-prefixed class-name style. Rename them to match so includes are predictable. Also, every caller sets input inversion by hand before configuring the signal processor; that duplicate should go.

Right now the listener includes "U_protocolRecognition.h" alongside T-named headers. Then it sets Processor.InvertInput from Options.Decoding.InvertInput and, on the next line, calls Processor.Configure(Options.Decoding) with the same settings. TDecodeOptions::Apply(TSignalProcessor&) does the same thing with Settings. I plan to rename the recognition, signal-processor and sample headers to their class names and update every include across the tools, tests, fuzzers and UI. Because include blocks are sorted alphabetically, each renamed include goes to its sorted place, which in some files means moving it rather than swapping it in place. U_graph.h stays as it is for now.

For inversion, I want Configure to be the one place that applies InvertInput from the settings. That lets me drop the hand assignment in both callers. I still need to check that Configure really copies InvertInput, and that no other caller sets it separately. Otherwise dropping the assignment silently turns inversion off. A test should decode inverted input using only Configure and confirm the packets still come through.